A repeating timer sometimes fires one time too few. A 10 Hz timer in a one-second run should fire exactly ten times, and the 30 Hz test only reaches thirty firings because its run is padded by a nanosecond. The last firing lands on the end of the run, but rounding in absolute times pushes it just past. Every timer should fire its full count for any interval, with no padding in callers or tests.

Today a repeating timer advances by adding to its date: `fireDueTimers` computes how many intervals it is behind and does `nextFire += (behind + 1) * interval`. The due test is a strict `nextFire <= time`. At current absolute times a double resolves only about 0.1 µs, so the sums pick up rounding and the error grows over many firings. The last date, which should equal the end of the run, can come out a hair later than `now`. The run then probably times out before that firing. The 30 Hz test hides this by running for `1.0 + 1e-9`.

I want to fix two things. First, I keep an `anchor` and a step count on the timer and compute each date afresh as anchor + k × interval, so the error stays at one rounding instead of piling up. Second, a timer counts as due within a 1 µs `kTimerTolerance` of its date. The recheck inside the firing loop needs the same tolerance, or a timer picked as due would be skipped there. I set steps to the larger of steps + 1 and the grid index after now-plus-tolerance. That keeps the date moving forward even when the tolerance lets a firing through slightly early, and missed firings are still skipped, not queued. `CFRunLoopTimerSetNextFireDate` must reset both the anchor and the steps, which starts a new grid. Padding the run in tests would only hide the problem, and a tolerance on its own would still let drift build up over long runs.

For tests, I drop the padding from the 30 Hz case, giving it a plain `1.0` run and a literal interval. I also add a case list, 0.1, 0.2, 0.005, 1/60, 0.3 and 0.01, where each run lasts exactly interval × count and must produce exactly that many firings. The header comment describing timer behaviour needs updating too.